The headless-browser test of the web library pages fails in containers where the test does not run as root. Chromium cannot set up its sandbox there, prints nothing, and the test then breaks on a confusing title check against an empty document. The browser test should run wherever Chromium is installed, and when the browser gives back nothing it should fail with a message that says so.

Right now `run` adds `--no-sandbox` to the Chromium command only when `geteuid() == 0`. The comment explains why: Chromium refuses to use its sandbox as root. In many containers, though, a non-root user cannot create the namespaces the sandbox needs either. Chromium then exits without output, and since stderr goes to /dev/null, `browser.dom(library)` just returns an empty string. The first assertion that notices is the `<title>Community library</title>` search. It dumps an empty `index` and gives no hint that the browser never produced a page.

I could try to detect whether the sandbox will work, but that means probing the kernel or user namespaces, which is fragile. The pages the test loads are its own, served from 127.0.0.1. So I will pass `--no-sandbox` always and update the comment to give both reasons. That also lets me drop the only use of `geteuid`, so the `<unistd.h>` include, if there is one, may need a look.

For diagnosis, I will add an `ASSERT_FALSE(index.empty())` before the title check. Its message will name the `chromium` executable and suggest running it by hand with `--headless --dump-dom` to see why it fails.